Recitations can only be played at their recorded speed. Learners want to slow a recitation down to follow it or speed it up to review it, with the reciter's pitch unchanged, and they want the chosen speed remembered in settings and reachable from the menus.

The program-parts holder owns the long-lived engine objects. These include the slider range, the sura selector, the RangePlayer, the transport panel, the quick select and the panel layout, and each is exposed through a reference accessor. The audio service now accepts a speed between 50 and 200 per cent and stretches the sound while keeping the pitch. What is missing is an owner on the program side that holds the user's chosen speed, stores it, and passes it on to the player. I am adding a RecitationSpeed object owned by a unique_ptr and reachable through speed(), with a forward declaration next to the other forward declarations in the header.

The object needs the player and the settings store when it is built, so it has to be created after player_ and before the popup menus, which get a pointer to it. Members are destroyed in reverse order of declaration. I am declaring speed_ after player_ so that it is destroyed before the player it refers to. It probably also needs to come before anything that keeps a pointer to it, such as the menus, and that ordering still needs a look.

A test should check two things. First, that a stored speed is applied to the player when the program starts. Second, that changing the speed from the menu persists and takes effect on the next play request.